The viewer-process test that feeds stamped frames to the camd "run" child can misbehave at the end. Its frame feeder keeps writing to the child's input while the test closes that input and waits for exit. The feeder must be stopped first, so shutdown is orderly and the test is reliable.

Today the test builds a FrameFeeder on the stack, pacing frames into the ChildProcess every 33ms. At the end of the test, run.closeInput() and run.waitForExit(10s) are called while the feeder is still alive. It is only destroyed when the test scope unwinds. The feeder probably writes from its own thread or timer, so it can still be pushing a frame into the input just as that input closes. That would give a write to a closed pipe, an error or a hang, and a flaky test. The exit code check of 0 could also be affected.

I want the feeder's lifetime to end at a chosen point inside the test. Holding it in a std::unique_ptr and calling reset() just before closeInput() does this with the least disruption. Adding an explicit stop method to FrameFeeder or an extra nested scope would also work, but either is more intrusive. This relies on FrameFeeder's destructor stopping and joining its work, which I still need to confirm. Uses of the feeder between those two points, if any, need to change to pointer access.